In the goods grid, a whole waybill is meant to be entered from the keyboard: pressing Down on the last line adds a new line below, unless that line is still blank. But if I type a value into the last line and press Down straight away, while the cell is still being edited, no new line appears, and I have to press Return first. Down should keep the typed value and add a line below in the same column. Down on a still-blank last line should still add nothing.

Today keyPressEvent decides whether to add a line before it calls commitPendingEdit. wantsLineBelow reads m_session.draftLines(). It returns true for an empty grid. It returns false unless the current row is the last one. On the last row it returns true only if some visible column holds text. While the editor is still open, the digit just typed has not reached the model, so the last line still looks blank. No line is added, and the key falls through to QTableView::keyPressEvent. That is why the test has to press Return and reselect the weight cell before Down.

The fix is to reverse the order. First I decide from the key and position alone: Insert, or Down when the grid has no rows or the current row is the last. Then I remember the column, commit the pending edit, and only after that check whether the last line is blank. So the helper becomes a plain "is the last line blank" check, lastLineBlank. The row-position test moves to the caller, where I compare against model()->rowCount(). With no lines at all the helper returns false, so an empty grid still gets a line. Insert always adds a line. Down on a blank last line now returns without passing the key to the base view, after committing, so nothing typed is lost. Down on any other row still goes to QTableView as before. I also update the header comment for the renamed helper.

The test should type "5" into the blank second line and press Down. It should then check that quantity 5 is stored in that line, that there are three lines, and that the cursor is on the new line in the weight column. It should keep the existing check that Down on a blank last line adds no second blank line.